At start-up, several alerts can come up together, such as a missing service key alongside the keyring's word about the sign-in, or the identifier that could not be saved. When that happens they stack: one covers the other's text and both share one keyboard. They should appear one at a time, in the order they were made, each after the one before has been answered. A separate problem: a preferences window opened before the stored sign-in was read (a slow keyring, or Try Again) keeps showing a stale account. It should update once the sign-in is read.

Right now `holdUntilSignInOffered` opens an alert immediately if `signInOffered_` is set, and otherwise queues it in `pendingStartUpAlerts_`. `openPendingStartUpAlerts` then opens every queued alert at once. `openStartUpAlert` parents each new box to `topStartUpAlert_` when that one is visible, so two alerts are mapped together, the second sitting on the first. `sayIdentifierNotSaved` has its own workaround: it looks at `currentAlert_` and waits for its `finished` signal before showing. That duplicates the sequencing logic in a second place.

I'll turn the pending list into a true queue. Every start-up alert goes into it. Opening pops only the front, and only once the sign-in has been offered and no `shownStartUpAlert_` is visible. When the shown box emits `finished` or `destroyed`, a deferred call on `mainQueue` opens the next one, guarded by the `alive_` weak pointer. Deferring means the answered box is gone before its successor maps. Listening for `destroyed` covers a box that leaves with the sheet it sat on, for example when a sign-out closes it. A waiting box gets reparented to the window so it doesn't vanish unsaid along with that sheet. Entries that are already dead are skipped. The `topStartUpAlert_` chaining goes away, and `sayIdentifierNotSaved` shrinks to a plain start-up alert.

For the preferences, the window gets a signal that fires each time the stored sign-in has been read. The shell connects it to `refreshAccount` on an existing preferences window. A test should check that a silent keyring followed by Try Again fires the signal twice. It's probably also worth checking that two start-up alerts are never visible at the same time.